Deleting records from the catalogue can run for a long time, and while it runs the database-busy flag keeps the application from closing. Today a request to end the program (SIGTERM, the end of the session) cannot cut a running deletion short; it has to run to its end. A program asked to end should stop the deletion at its next slice, keep what was already deleted, skip the beep and error message, and then close. Also, the selection confirmed at the key press should be the one deleted, even if its tab closes or its rows are replaced meanwhile.

RecordDeletionWork holds the taken rows by reference, `const ListRowCopy& rows_`. Its header comment requires every row to be read and to stay unchanged until run has returned. The thread reads them in fillKeys through a DeletionNamer, up to `rows_.copied()`. The only way to stop the thread is the destructor, which sets `stop_` under the mutex and then waits. On the fiber, run waits until the thread is done, has asked for something, or has moved its percentage. There is no way to end the work early from outside while run is still executing.

I'll add a `stopWhen` hook to Hooks and poll it from the fiber, since the fiber is the side that learns the program is ending. First, run checks it once before the thread starts. Setting `stop_` there makes body fail `!stopping()` before Connect, so nothing is deleted. Second, it goes into the waitUntil predicate and is acted on right after. A `stopAsked` latch keeps the hook from being called again once it has said yes. Third, when the work runs on the fiber, turn checks it after CooperativeYield. I'll move the destructor's body into a private `stop()` so both paths share it. The thread already checks `stopping()` between statements, so the statement under way finishes, and what was committed stays committed. Outcome gets `stopped = !ok && stopping()`. That way the caller can tell a stop from a refusal and probably skip the beep and message; the RecordDeleter side still needs a look for that.

For the rows, I'll switch to `std::shared_ptr<const ListRowCopy>`. The comment only asks the rows to stay unchanged until run has returned; sharing the rows keeps them alive until the thread has ended, whatever becomes of their owner, instead of relying on the owner's lifetime. RecordDeleter then holds a `shared_ptr<ListRowCopy>`. This fits the ListRowCopy changes: it becomes move-only around shared data, and a list about to lose rows first reads the copies it still owes. The constructor's contract changes from "every row read" to "the rows read so far are the ones deleted; nothing writes into them any more". fillKeys then dereferences through the pointer.

Tests should pin down several cases. A hook that is true from the start gives `stopped`, not ok, zero deleted, and an untouched catalogue. A hook flipped in sliceDone after the first slice leaves that slice's deletions in place, and `gone` matches the catalogue exactly. The on-fiber path, where no thread could start, stops the same way. A refusal still reports `stopped` false. Dropping the caller's pointer to the rows while the thread runs is harmless.